Task threads only ever see the first 32 processors. Their affinity comes from 32-bit process masks, so on a machine with more than 32 processors a task thread is pinned to processors 0 to 31 and never uses the rest. The "lowest processor" and "all but the lowest" kinds also go wrong when the process's processors start at 32 or above. Each affinity kind should choose from the process's whole set of processors, on any number of processors. The existing 32-bit mask results must stay as they are.

Today StartTaskThread reads the process affinity through GetProcessAffinity, which only reports 32-bit masks, and TaskAffinityMask works on a uint32_t with bit tricks. Kind 1 isolates the lowest set bit, other odd kinds take the whole mask, even kinds clear the lowest bit, and an empty result falls back to 1. Anything from processor 32 up is invisible, so a big machine runs every task thread on at most the first 32 processors.

Widening the integer to 64 bits would only move the limit. The platform layer now has a whole-machine processor set, CpuSet, along with GetProcessCpus and a SetAffinity overload that takes the set, so I'll base the logic on that. TaskAffinityCpus walks the set once: it finds the lowest member, then adds the lowest alone for kind 1, every member for other odd kinds, and every member except the lowest for even kinds. If the result is empty it falls back to processor 0 (FromMask(1)), which matches the old behaviour. TaskAffinityMask stays for its callers and tests as a thin wrapper: it converts the mask with FromMask, calls TaskAffinityCpus and takes Low32. Its 32-bit results come out as they do now, including the fallback. StartTaskThread passes nullptr for the system set it never used. GetProcessCpus is documented to give processor 0 when the process affinity is unreadable, so the process set should not be empty.

The edge cases are a set whose lowest member is above 31, an empty set, and a single-processor set under an even kind, which leaves nothing and must fall back. The existing table of mask cases should keep passing unchanged. A new test uses processors 3 to 79 and checks that kind 1 gives just 3, kind 3 gives the whole range, and kind 2 gives 4 to 79. It also checks that kind 0 on a single-processor set falls back to processor 0.